When an ini file repeats a section, or repeats a key within one section, reading quietly takes the first occurrence and ignores the later ones. It is also silent about text after a header's ']', a header with no ']', and keys before any section. Users should be told which lines were ignored, by file name and line number, so they can find and fix them.

Today TIniFile parses the file into lines_ and answers lookups from it. The first matching section or key wins, as with the profile functions, and saving writes untouched lines back as they were read. All of that should stay as it is. Only the reporting is missing. After the constructor has read the lines, I'll make one pass that builds notices_, which the caller can get through Notices(). Each notice is one Shift-JIS line giving the file and its line number. Quoted text goes through PrintableExcerpt, so control bytes never reach a message box.

For repeated sections I key a map on the folded name, so it matches how lookups compare names. The existing SameName lowercases every byte, and the second byte of a Shift-JIS character can fall in the ASCII letter range. So FoldedName has to skip trail bytes, and SameName should then be rebuilt on top of it. The keys of a repeated section aren't read, so I report the section once and don't check its keys for duplicates. Key tracking resets at each header. Tests should cover a duplicate section with different ASCII case, a duplicate key, text after ']', a header without ']', keys before the first section, and names whose double-byte characters differ only in a trail byte that looks like a letter.